Today each drive in a test run is driven by exactly one thread with one command queue. On fast devices a single thread cannot keep the device busy, so throughput and queue pressure top out well below what the hardware can do. Users want to split one drive into several slices, each tested by its own thread on its own part of the device. Progress and the final report should still show the drive as a whole, with the figures added up, and also give each slice's own figures. A failure in one slice should fail the drive and stop the other slices.

Right now TestRun::Impl::Drive holds everything for one drive thread directly: the Tavik, the DriveThread, the DriveProgress, the DriveFlow, a status and endedSeconds. release() walks the drives and deletes each flow's agent data through flow->env(). That is a one-thread-per-drive model. I need a drive to own several such threads, so I'm pulling the per-thread state into a nested Slice struct and giving Drive a vector of slices. Drive still holds its own DriveProgress, because the progress display reads one figure per drive. The alternative would be teaching the display and the report about slices everywhere. Instead I keep one aggregate on the drive.

With one slice, that slice can write the drive's progress directly. With several, a DeviceSlices wrapper, named shared, sits over the device. sumProgress adds the slices' counters into the drive's progress, and latency holds the merged histograms (merged, never averaged percentiles). Each Slice also records cpuSeconds, since the report gives per-slice CPU time. The drive's status and endedSeconds come from one speaking slice, which verdictSlice picks. halt is an atomic flag that lets one failing slice, or a stop, end the others after their current pass.

release() now has to loop over every slice of every drive and skip slices with no flow. A prepare that fails partway can leave a slice without one, so the skip matters. A test should cover a drive split into several slices, for three things: the summed progress equals the sum of the slices' figures, a failure in one slice halts the rest and speaks for the drive, and cleanup deletes agent data for every slice. A single-slice drive should behave as before.